The FTX REST client accepts any name it places into a request path. An empty name, ".", or "..", and market names with empty, "." or ".." segments, can make a request land on a different endpoint once something on the way normalises the path. Such names should be refused with EvrxRESTValue before anything is sent. Market names should keep their "/", and "/" in other names should be percent-encoded so each name stays one segment.

Operations such as CancelOrderByClientId, GetOrderStatusByClientId, GetDepositAddress, GetSubaccountBalances, GetFuture, GetMarket, GetHistoricalPrices and GetIndexWeights build their path from a caller's name. As far as I can tell, nothing checks that the name is a usable segment. An empty client id leaves a trailing "/" that can address the whole collection, and "." or ".." collapse into a parent once a proxy or server normalises the path. I want one check for all of these rather than a fix per operation. The other exchange clients get the same refusal for empty, "." and ".." identifiers. Markets are the awkward case: FTX names like "BTC/USD" really are two path segments, so encoding their "/" would break them. Instead I keep the slash and check every segment. "BTC//USD", "BTC/", "/USD", "../x", "BTC/.." and "BTC/./USD" all fail. Every other name is a single segment whose "/" becomes %2F. Once encoded, "../../x" is harmless, because its dots sit inside one segment.

The test should loop over "", "." and ".." for each single-name operation and expect EvrxRESTValue. It should send the bad market forms through both GetMarket and GetHistoricalPrices, and then confirm the fixture recorded no requests at all. Finally it should pin the encoded paths "/api/wallet/deposit_address/..%2F..%2Fx" and "/api/indexes/A%2FB/weights", so that encoding, not refusal, handles "/" outside market names.